In 3-D chemical (HNS) runs, two kinds of particle get counted as floating whenever they reach depth zero. One is a droplet of a non-gas liquid denser than the sea water. The other is a parcel of water that holds only dissolved chemical. Such particles should stay in the water column until they reach the sea floor. Today they form spurious slicks and can go ashore.

Over a fixed current grid, update_indp re-derives states from depth through fixed_grid_states, and any particle at exactly z == 0 that is not beached, on the sea floor or in the air becomes indp_surf. The vertical step clamps the depth at the surface. So a heavy droplet that diffuses upward ends at 0 and is made floating. From then on it has zero vertical diffusivity and joins the slick. That is wrong for a liquid heavier than the water when it is not of behaviour class 1 or 2, since those boil off and rise as bubbles. It is also wrong for a particle with no droplets left.

I want a single predicate, never_afloat, declared next to update_indp. The transport step and the state update both need it, and a shared definition keeps them from disagreeing. It is true only when the run is 3-D and HNS (obj__floating_fuel_hns == 3, sim__2d_3d == 2), the behaviour class is not 1 or 2, and dens is greater than waterdensity. If the arrays are unallocated or the spill index is out of range, it returns false. In the fixed-grid state update, a particle at depth 0 that is already in state 5 keeps that state. The vertical step reflects these particles at the surface instead of clamping them. verticaldiffusionvelocity gives a state-5 particle at depth 0 the column's diffusivity. Tests should check that a heavy droplet hitting the top is reflected, stays in state 5, and never beaches, and that a gas or a lighter liquid still floats.